When a remote SSTP peer's text comes back to a script through the module, the answer currently plays with full rights. This happens when the module echoes a NOTIFY reference, the id of the peer's choice, or answers a choice time-out or break. An echoed "\+" can then change the ghost and a "\l" can write the clipboard. Such answers should carry the peer's rights, while a local peer or the ghost itself keeps full rights.

As things stand, the module's answer to an event raised by a remote peer plays as the ghost's own script. The choice-selection test expected exactly that: after a remote peer offered a choice, the answer to OnChoiceSelect played with origin ghost. The peer's own text already runs under the cleaning that strips tags like "\+", "\_+", "\l", "\*", "\_c[...]" and "\3[...]". The module's answer is different: it is not text the peer sent, so it escapes that cleaning even when it repeats the peer's references word for word. I want that answer to play with origin remotesstp whenever the offering origin is remote. Choose, time-out and break answers all need this. Ghost, localsstp and inputbox origins keep mapping to ghost.

I could try to scrub the echoed references before they reach the module. But the module may transform them, and the break answer echoes nothing yet can still contain "\+". Judging by origin is simpler and covers all of these cases. The interpreter test in this file should fix the rule: under remotesstp, "a\+b", "a\_+b" and the clipboard and link tags give only the plain text effects. Under localsstp and ghost, "\+" and "\_+" still produce ghost:next and ghost:random.